The token driver writes the sender of a CAN-check notification and the recipient of every outgoing message straight into the system log. Both are text that the requester supplies, so a newline or other control character in them can split an entry or produce a line that looks as if the driver wrote it. These addresses should appear in the log in a printable, unambiguous form, so that each log entry stays a single, honest line.

Right now `TokenDriver::received` logs "recv | checkCan from %s" with `notification.sender.c_str()` as it is. `TokenDriver::send` logs `recipient.c_str()` in three places: the "send | data:<hidden> to:%s" line and the two "send error, message to %s not sent" lines, one when the JSON dump or the default center is missing and one when `postNotification` fails. Each of these copies the caller's bytes into the log unchanged. The project already has a `plat::printable` helper in "platform/printable.h", so I include it and pass these strings through it rather than writing a local escaper here. The helper's exact escaping still needs a look.

In `send` I compute the printable form once, as a local `shown`, and use it in all three log calls. That keeps them consistent and avoids converting the address three times. `recipient` itself must stay raw: it is written into the message's "to" field, and its part before the first '/' is the notification name passed to `postNotification`. Escaping it there would send the message to the wrong place. The same applies to the sender in `received`, which only changes in the log. A short comment will say why the address is escaped. A test should send to, and check a CAN from, an address that contains a newline and assert that the log holds one line with the escaped text, and that the notification name and "to" field are unchanged.